After a database repair, the message that lists the tables which lost rows gives their internal pinyin code names, such as "shijibiandongdengji". The keeper has never seen those names. They know the tables only by the Chinese names used in the windows and in the files before version 5.0. The message should name each damaged table the way the keeper knows it, so they can tell what data was lost.

Right now tellRepaired writes the raw table key from repair.keptRows straight into the message. The keeper therefore sees pinyin identifiers like "shijibiandongdengji". The schema history already records each table's old Chinese name, save DBVersion's. Examples are "试剂库存表", and probably "认领人" and "试剂变动登记" for their tables. So I'll add schema::keeperName, which looks up a table in the history by either its current name or its old name and gives back the old Chinese name with a trailing "表" chopped off. Mapping from the history, instead of keeping a separate lookup table in the shell, means every layout stays covered in one place. DBVersion is an edge case, since it arrived at V52 and never had a Chinese name. For it I'll give TableHistory an optional title field, set to "数据库版本". Anything not in the history, such as sqlite_sequence, passes through unchanged.

The schema test needs to check a few exact mappings: the current name, the old name with "表" dropped, DBVersion, and sqlite_sequence. It should also check two rules for every layout at kCurrent. First, the keeper name contains no Latin letters and does not end in "表". Second, the name of that table's layout at every earlier version maps to the same keeper name. This misses any table that lacks both an old name and a title, since its keeper name comes back empty. The repair test should stop matching "shijibiandongdengji（". Instead it should check that the list of lost tables starts with "试剂变动登记（" and that every line matches Han characters followed by a count.